The command-line batch mode of veltorobl can only calculate a partition and print the results as JSON. Anyone who wants the design report, the one-page calculation sheet or the temperature and vapour-pressure charts still has to open the program window and export them by hand. Scripted or headless runs therefore cannot produce the documents that go to clients. Batch mode should be able to write the design report (PDF or ODT), the one-page sheet (BMP, JPEG or PDF) and each chart (BMP or JPEG) for one partition, given as a project file or JSON description, without a display.

Today `RunBatchCommand` accepts only `--oblicz`/`--calc`, `--wyjscie`/`--output`, help and version. It refuses any positional argument, loads the reference tables, reads one case or an array of cases, and writes a JSON result per case. Any notices go to stderr. Nothing here reaches the drawing code. The design report, the page builder in `raport`, and the chart drawing in `chart` are only reachable from the GUI, so there is no way to get those outputs from a script.

I'll add four options that each take an output path: report, page, temperature chart and pressure chart, each with Polish and English names in `kBatchOptions`. The path's extension decides the format. It is lower-cased, `jpeg` is folded into `jpg`, and checked against the list allowed for that option. A wrong extension is a usage error (exit 2) whose text names the option and the allowed suffixes. I prefer the suffix to a separate format flag because it is what the GUI save dialogs already imply, and it keeps the command short. The partition for document output comes as the last positional argument rather than through `--oblicz`. The report is about one partition, not a calculation request, and the parser only needs to allow at most one positional argument.

The argument rules need care. `--calc` with a positional argument is "too many inputs", and so is more than one positional. Document options without a positional argument ask for one. `--wyjscie` without `--calc` is refused, since it only redirects JSON. Having neither `--calc` nor a document option keeps the old "--oblicz PLIK" message, so the existing NoInput test still holds. When `--calc` is also given it supplies the input, so calculation and documents can run together. If the input turns out to be a JSON array, documents are refused with exit 1, because they describe a single partition. That check has to come after parsing, since only the file shows whether the input is an array.

Writing the files lives in one helper. It runs `CalculatePartition` once for the summary, fills `designreport::Input` from the case (description, address, licence, conditions, version, today's date), and calls `designreport::Compute`. When moisture data exists it adds the moisture page, falling back to the own-climate name when no climate is named. The chart notes are gathered into the notices. The page and the charts are encoded with `ui::EncodePages` and written through `ui::WriteFileSafely`. The templates, backgrounds and hatches are found relative to the current directory, the same way `kMaterialsFile` is. A `veltor::Error` from this work becomes a Refusal prefixed with the input name. When `--calc` is absent I print the notices to stderr and return success without any JSON, so stdout stays empty.

This pulls in the drawing sources. The report code has to move from `forms/` into a `draw/` area, and the picture helpers go next to it, so batch mode can link them without the window code. The build files need updating to match. Rendering needs a QGuiApplication, so the batch entry point probably has to create one with an offscreen platform when no display exists. That still needs a look.

Tests should be parameterized over each option: run against the sample project with the Polish or English option name, expect exit 0 and empty stdout, and check the file's leading bytes: `%PDF`, `PK` for ODT, `BM`, and `FF D8` for JPEG. Two refusal cases belong there too: a `.doc` report gives exit 2 with the extension message, and an array input with `--raport` gives exit 1 mentioning a single partition. The test main switches to QGuiApplication and sets `QT_QPA_PLATFORM=offscreen` when it is unset, because test discovery runs at build time without a display.